The checksum command only accepts a firmware file path as its operand. The other commands can now take the firmware from a release catalogue (--catalogue with --release), and checksum should too, so that a user can get the checksum of a catalogued release the same way they can check, image or flash it.

Today RunChecksum takes args.operands[0] as the path and hands it to LoadFileOrReport. It never looks at --catalogue, so it cannot resolve a release. Check, image and flash are moving to CInput, which either takes the operand or reads the catalogue, finds the requested release and points at the file beside it. I am using the same object here rather than adding catalogue handling to this one command. That keeps the usage errors and file errors identical across the commands, and the release is loaded through LoadReleaseOrReport, which probably verifies the file against the catalogue entry.

Find sets the exit status itself: a usage error for "-" or a missing version, and kExitFile for an invalid catalogue, so I return that status unchanged. A failed Load still returns kExitFile. The include of LoadFile.h is replaced by Input.h. Tests should pin down three things: the checksum printed for a catalogued release matches the one printed for the same file given directly, an unknown version gives the usage status, and --catalogue - is refused.